The profile-file round-trip fuzz target compares and rewrites profiles field by field, and it branches between peer schemes and the rest. It skips any profile whose identifier contains a pipe. Profiles are now one recipe. The fuzzer should write a parsed profile back through that recipe, check it reads back the same, and stop skipping pipe-containing identifiers.

Today sameProfile compares identifier, length, scheme, rule, counter and readable, and it compares peer only when PeerSchemes::isPeer(a.scheme). The writer side picks either PeerSchemes::line(profile.peer) or ProfileFile::line with five arguments. The profile now carries a single recipe that writes its own line(), the same way the GUI Write and the CLI save already go through it. So the fuzzer should compare a.recipe == b.recipe plus readable. I also compare recipe.length explicitly. I am not sure Recipe's equality covers length, and a length that does not survive the round trip must fail the assertion.

The guard on identifiers containing '|' existed because the old five-argument line could not store them. I drop it so the fuzzer tests whether recipe.line() escapes or rejects such identifiers. Whether line() really round-trips them needs a look. If it refuses some, the assertion will show it, and that is the point of the check. Unreadable rows are still skipped, and the stderr dump of row and written line stays so failures can be reproduced.